Hovering the pointer over a drawn track or a stop marker on the map gives no information today. Users want a tip naming the vehicle, the time and the speed at that spot, or the details of the event, in tile mode and in every vector view (plain, isometric, perspective).

The render thread runs VectorBranch or TileBranch and then copies its picture to the screen. Nothing about what each pixel shows is kept afterwards, so the window cannot answer a hover without re-projecting every track itself. I want the render to record that at the end of a run, from the same Tracks, Events and View, so the answer always matches the pixels. I keep it in this shared header beside ScreenView and the quick tile lists: a shared_ptr to a const THitGrid plus HitGridView, the view it was built for. The window can hold a reference cheaply, and the grid is replaced whole under Synchronize. I also declare HitGridMatches(view) so the hover code can tell whether the view has moved since the grid was built.

There are edge cases. A terminated run must not hand over a grid. A run with no tracks hands over an empty pointer, which clears the old grid. Markers are added only when they are shown. The test should cover tiles and all three vector projections. It should check that the grid exists and matches the view, that a point beside the track answers with the vehicle and speed, that empty space gives no answer, and that the stop's glyph answers with the event's kind, start, end and duration.